The audit and rebuild commands can only choose a merge layout. A collector who wants a 1G1R set, or who wants to leave out regions, languages, BIOS or device sets, unlicensed games, non-retail releases or bad dumps, has no way to ask for it. Both commands should take the same such options, validate them the same way, and be able to explain per family which game was kept and why the others were left out.

Right now the audit and rebuild commands each declare their own `--merge` option with an identical help text. Each parses it with `merge_mode_named` and returns the same usage error when the mode is unknown. The DAT filters are getting region and language limits, exclusion switches, one-per-family selection with preferences, and per-family choice reporting. Copying all of that into both commands would let their options and error messages drift apart. So I'm adding one shared pair to this CLI header. `dat_filter_options()` hands out the option list that each command adds with `addOptions`. `read_dat_filters(p, &filters)` fills a `DatFilters` and returns the usage error's words, or "" when all is well. Returning a string instead of calling `usage` itself keeps the exit path in each command.

The reader should likely also reject combinations that `filters_conflict` reports, such as one-per-family with a layout whose sets do not hold their parent's ROMs. Both commands still need to print `choice_lines` under `--explain`. Rebuild should only do so when the run is ok and not quiet. Audit should skip it for JSON output. Tests should check that a bad `--merge` still gives the same message, that list options parse, that conflicting filters are refused, and that both commands take the same options.